When `--help` or `--version` output cannot be written, for example because stdout is on a full disk, the program should not quietly report success. It should print a write error on stderr and exit with a failure status. The function answering these options should report this itself, not leave it to its caller.

Right now AnswerOptions writes kHelpText or common::VersionText(kProgram) to `out` and returns 0 without checking whether the write worked. The only check lives in main, which flushes std::cout and turns a failed flush into 2. That check says nothing on stderr, and AnswerOptions returns 0 even when its output never arrived. I'd rather have the function that writes the answer also confirm it was delivered. So I'm merging the help and version branches. Help still wins when both options are given. The merged branch writes whichever text applies, flushes `out`, and on failure writes "write error" after kProgram to `err` and returns 2.

main can then return *answered directly. Any other callers of AnswerOptions probably need a look to see whether they do their own flush check. A test should pass a stream whose writes fail and check for return value 2 and the message on `err`. It should also check that `--help --version` prints only the help text and returns 0.